When quorvalite runs in show mode and the window cannot open, for example because there is no display, it fails with a message suggesting the headless mode. It still leaves an empty trace file behind if a trace path was given. A refused window should leave no trace file at all, so a failed run does not look like a run that produced output.

Right now `run` creates the output directory, then opens the trace file with `fopen(..., "w")`, then allocates the frame buffer, and only at the very end, just before show mode runs, does it try `platform_open_window`. So by the time the window is refused, the trace file already exists on disk, empty, and nothing removes it. The existing test only checks that no "frame " line got into the trace, which lets the empty file pass. I want the window to open before the trace is created. To do that I move the frame-buffer allocation and the window open up, ahead of the `fopen`. The open is guarded by `line.mode == RunMode::Show && !line.headless`, which matches the condition under which the old code reached it, since capture, bench, pose and headless all return earlier. I could instead delete the trace file on failure, but never creating it is simpler and leaves nothing to clean up.

Moving the open earlier adds a new failure path: once the window is open, the trace `fopen` can still fail. That path now has to call `platform_close()` as well as `remove_made_dir`. Allocation and window failures still return 1 without removing `madeDir`, as allocation failure already did. The test should now assert that trace.txt does not exist after a refused window. It should also still check exit code 1 and the headless hint.